Some engine test sources do not match the project's code formatter. In the record-lock tests the header under test is grouped with the other project includes, not placed first, and some expectations wrap across two lines even though they would fit on one. Other test files have similar drift. I want these tests formatted exactly as the formatter produces them, so a formatter run or formatting check reports nothing. Test behaviour must stay the same.

The record-lock test file includes gtest first and "engine/data_table.h" after it, next to the storage and test-support headers. The formatter probably treats data_table.h as this file's main header, so it wants that include first and in its own block. Two EXPECT_EQ calls that check CodeOfCall against PIRIN_RECLOCKFAILED are split after the comma, but they fit within the column limit and should sit on one line. The field-access test has the same drift. One call in its definition list is wrapped where it could join the line before it, and one trailing comment is not aligned with the comment on the next line. I will run the formatter over the affected files and not adjust them by hand. That keeps the output identical to what the check expects, and I leave the formatter configuration alone.

None of this changes logic. The one point to watch is the include order. Once data_table.h comes first, it has to compile without gtest or the storage headers before it. That is a useful check, but if the header depends on something only those headers provided, the build breaks, so I need to build the tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on these files should leave them unchanged.